The power-helper test that checks which logind/systemctl call each action makes (shutdown, restart, standby, hibernate) uses a verbose case struct, and a failure shows exit code and call separately. I want it shorter, with each failure reporting the exit code and call together.

Right now AsksLogindForEachAction declares a local Case struct with arguments, sessionId and call fields. Every row repeats the same session id "7" and wraps the action in a one-element list. The loop makes two separate expectations, one on the exit code with the call as context and one on outcome.calls. This is more scaffolding than the test needs. When something breaks, the two halves of the result also show up as separate failures. Other tests nearby are being tightened in a similar way, with table rows as pairs or tuples and a structured binding in the loop.

I'll make the table a simple pairing of the action name and the expected call. I'll pass the action straight to runHelper as a one-item list with the fixed session id. Then I'll compare one string, built as the exit code, a space, and the calls, against "0 " followed by the expected call. A single mismatch then shows the whole outcome at once. Exit code 0 and the exact call text are still both pinned for each action, so coverage stays the same.